When HOME is unset or not absolute, registering the app as a URL-scheme handler and looking up the default handler give up on the user's folders. This happens even though the password database knows the user's home. The program should find the same home folder that the other desktop-integration features use, and still never fall back to "/" or the working folder.

Right now user_applications_dir and MimeAppsLookup::from_environment each read HOME themselves. They accept it only when it starts with '/'. Otherwise user_applications_dir returns an empty path, and the lookup leaves config_home and data_home empty unless XDG_CONFIG_HOME or XDG_DATA_HOME fill them through env_dir. The autostart, updater-cache and path facilities each have their own way of finding home, and some of those fall back to "/". I am moving the autostart and updater-cache facilities onto one helper, util::home_folder. It takes an absolute HOME first, then the password-database entry, and returns empty when neither exists. The path facility keeps its "/" fallback through password_database_home().

Here I swap both getenv("HOME") reads for that helper. The rest of the logic stays as it is. XDG_DATA_HOME still wins when it is absolute. An empty home still yields an empty applications dir and empty XDG defaults, so callers that already treat empty as "nowhere" need no change. Tests should pin down three cases: HOME unset but the passwd entry present gives a path under that entry; a relative HOME is ignored; with no home at all the result stays empty.